Each file operation reports failure its own way. Loading and saving a document use one result type, with a flag, an error string and an earlier-version field that means nothing on save. Trace and XML imports use their own ok flags. CSV export takes an error string out-parameter that the document then ignores. Callers must learn a different pattern for each operation, and messages are easy to drop. Every file operation should report success or failure, with its message, in the same way as the rest of the document code. The messages users see should not change.

Today `Document::OnOpenDocument` gets a `DocumentFileResult` from `LoadDocumentFile`. It tests the object directly, reads `result.error` for the message and `result.earlierVersion` for the version question. `OnSaveDocument` gets the same type back from `SaveDocumentFile`, although a save has no earlier version to report. `ImportXmlFile` checks `list.ok`. `ImportTraceFile` checks `trace.ok` on a `TraceReadResult`. `ExportCsv` declares a local `std::string error`, passes it to `canrx::ExportCsv`, and never reads it. So there are four conventions for one idea, while `Document` itself already returns `Result`.

The simplest fix is to make `Result` the single carrier of "did it work, and why not". Save can return a plain `Result`. Load still has to hand back the earlier-version flag, so it gets a small struct that pairs a `Result` with that flag. The trace reader pairs a `Result` with its records, and the XML receive list holds a `Result` in place of its bool. I could keep `DocumentFileResult` and give it a conversion to `Result`, but that keeps the meaningless field on save and a second error-string path. The CSV out-parameter goes because no caller here reads it.

The user-facing text must stay the same. "Cannot open the document " and "Cannot save the document: " still wrap the reader's message, now taken from `Message()` rather than `.error`, so the readers must put the same wording into `Result`. The import and export failures keep using `IDS_IMPORT_XML_FAILED`, `IDS_IMPORT_TRACE_FAILED` and `IDS_EXPORT_CSV_FAILED`. XML import still marks the document modified when rows arrived, even if parsing then fails. `m_earlierVersion` is still cleared after a successful save.

Beyond this file, the document file loader and saver, the trace reader, the XML receive list and the CSV exporter all change signatures. Their tests need updating too: the round trip, refused-file, earlier-schema and truncation tests. The tests should pin down that refused files carry a `Message()` containing the expected text and leave the store as it was. They should check that `earlierVersion` is still reported for old schemas. For trace prefixes, `Ok()` should hold exactly when the prefix reaches `TraceHeaderSize`, and the message should be empty exactly when the read succeeds.